The correlation and covariance routine g02bxc updates its means and cross-products in one pass, in plain double precision. When the data share a large common part and vary only a little around it, every deviation from the rounded running mean carries that rounding. The errors build up over the observations, so variances, covariances, standard deviations and correlations lose many digits, and can come out wrong in sign or as nonzero where they should be zero. The results should be accurate to a few roundings whatever the data's offset. Data with infinite or overflowing values should give what they give today.

Today the loop starts each mean at the first observation and zeroes the lower triangle of C in `work`. For each later observation i, it adds da·db·f to C(a,b), where da and db are the deviations from the current means. Then it moves each mean by (x − mean)·q. Unweighted, q is 1/(i+1) and f is 1 − q. Weighted, q is wt/(wt+s) and f is q·s, and observations with non-positive weight are skipped. At the end the routine checks that s > 1. It puts t·C with t = 1/(s−1) into v, takes the correlation r from C directly, and takes std from the diagonal of v.

The cause is plain. Suppose the values sit near 1e8 and differ in the last few digits. Then `wmean[a]` is rounded at every step, and `wmean[a] - at(i, a)` inherits that rounding at full size relative to the small deviation. f is rounded too, and the sum into C is a plain addition. The errors grow with n and with the size of the offset. Shifting by the first observation does not help, because the mean drifts away from it. Compensating only the sum into C does not help either, because the error is already in each deviation.

So I will carry the rounding errors of C and of the means in a second workspace, `low`, of m·m + m doubles. C's low parts sit at the same indices as in `work`, and the means' low parts come after them. Each deviation is formed as a double-double from two_sum(x, −mean.hi) less mean.lo. The factor f is not rounded first: I keep it as num/den exactly. Unweighted, num is i and den is i+1. Weighted, num is the exact product wt·s from two_product and den is the new s. A small helper forms v·num/den with one correction step for the division. C gains dev[a]·dev[b]·num/den, and the mean gains dev·w/den. This keeps the routine one pass. I prefer it to a second pass over x, which would change its cost and structure. The total weight s itself stays a plain double. The deviations need their own workspace of nvar DoubleDoubles, and both new allocations report QE_ALLOC_FAIL.

Non-finite values need care. Splitting a product can overflow where the plain formula does not, and infinities or NaNs in x must behave as before. So I still compute the plain update beside the double-double one. If either is not finite, the plain value stands and the low part is reset to zero. The same rule applies to each deviation and to each mean.

At the end, the correlation uses hi + lo of C, and so does the zero-variance test. For a column that is constant, the mean starts at that constant and every deviation is exactly zero, so C stays exactly zero and zero variance is still flagged. For the covariance I divide the double-double C by s − 1 with the same helper and round once, falling back to t·C when any part is not finite. std still comes from the diagonal of v, and the s > 1 check and `*sw` are unchanged.

Tests should use columns with a large offset, for example 1e8 or 1e12 plus small integers. Their covariances and correlations should match a two-pass computation done in higher precision, both unweighted and with weights, including zero weights. A constant column should still give zero std and zero correlations with the zero-variance flag. Data with an infinity or a value near overflow should give the same output as before. A correlation of exactly ±1 for linearly related offset columns is worth pinning as well.